The header comments for SaveCameraInfo and SetFinalLink say they return the first failure among the cameras. The implementations report something else, so callers who rely on the comment misread errors. The comments should describe what each function actually returns, including when there are no cameras.

Both declarations in CxpController carry a comment promising that every camera is handled or tried, and that the first failure is returned, or 0 when all succeed. As I read the definitions, each loops over all cameras and keeps overwriting the status. The value returned is therefore the last camera's status. An earlier failure is lost if a later camera succeeds. The two functions also differ when there are no cameras: SaveCameraInfo returns -1014 and SetFinalLink returns 0. The header hides both facts, so a caller reading it would trust a 0 that may cover a failed camera.

I could make the code match the comment instead. But that would change the error results that callers, such as the discovery path, probably already act on, and it is more than a documentation fix. So I am rewording the two comments to state the real contract, including the empty case. A test should pin that an early failure followed by a success yields the last status. It should also pin the -1014 and 0 results with no cameras.